The rules that decide whether settings may be sent to a printer are repeated in several places. The window program's send command, the head check, the command-line tool's group check, its refusal of a named printer and its expansion of a server into target printers each have their own copy. These rules cover the "FILE:" connection refusal, the damaged-frame check, the parameter forward-standby validation and the IP-change confirmation. The copies can drift apart, and some already differ in wording and order. All of them should give the same answer from one place, and every caller should keep its current messages and exit values.

Today `SendSettings::run` checks the printer itself. It compares `m_strConnection` against `Str::kFileConnection` and tells `kFileConnectionRefused` as information. After the user picks a group it calls `SettingsJob::isFramed` and tells `kSettingsDamaged`. It then runs `choiceCleared`, which switches on the group. For Parameter it calls `ParamRecord::ValidateImage` with an out-parameter message. For IpAddress it asks `kAskIpChange` with OK/Cancel. It returns `kNothingSent` (-1) or `kDone` (0). The command line's `groupCleared` repeats almost exactly the same switch. The head check and the printer-list code repeat the FILE: comparison. This is one policy written several times.

I want a single decision point. `SendPolicy::decide` takes an optional connection and an optional settings request, which is an image plus a group. It returns an answer with a list of refusals, each carrying a problem kind and text, and an optional confirmation to ask for. `allowed()` is true when there are no refusals. Callers then only present the answer. The GUI uses message boxes. The CLI writes to stderr and treats `--yes` as the confirmation. The head check and the printer list only need the connection part. I am not moving presentation into the policy, because the GUI and CLI present things differently: icons versus stderr, and a question versus a "--yes" hint. Keeping the policy pure also makes it testable without a host.

For the send command I keep the two-stage shape. The FILE: refusal still has to happen before `CollectImage` and before the dialog. So I call `decide` once with only the connection, and again after the choice with both the connection and the settings. Repeating the connection in the second call is harmless, because the first call already returned early if it was refused. A local `cleared` helper tells every refusal, using the Information icon for `Problem::FileConnection` and Warning otherwise, which preserves today's icons. If the answer is allowed and has a confirmation, it asks `SendPolicy::question` with OK/Cancel. The question comes back as a `string_view`, so I build the QString with an explicit length rather than assuming it ends in a null character. The order matters. The frame check has to come before parameter validation, as `isFramed` did, and the policy has to keep that order. I also need to check whether a damaged frame should stop further checks or whether several refusals can be reported together.

`ValidateImage` has to return a value instead of filling an out-parameter, so the policy can use it cleanly. That means a `Validation` holding a message and exposing `valid()`. The parameter page test, the record test and the fuzzer need updating to match. Since the run result only ever means nothing sent or done, I am turning it into an enum `Result`. `commandResult` maps it back to -1/0 for `CSetbridgeDlg::OnSendSettings`, so its callers are unchanged. The head check reports only `refusals.front()`, because a connection-only request can refuse at most once. The CLI target expansion filters printers with `allowed()`.

Tests for the policy should pin down several cases. A FILE: connection alone is refused with the exact `kFileConnectionRefused` text and the FileConnection kind. A connection of nullopt with settings skips the connection rule. An unframed image yields `kSettingsDamaged`. A bad forward-standby image under Parameter yields `kBadForwardStandby`. IpAddress on a good image is allowed but carries a confirmation whose question is `kAskIpChange`. FineAdjustment and IssueControl pass cleanly. For the send command, one test should show that a FILE: printer returns NothingSent without collecting the image or opening the dialog. Another should show that cancelling the IP question sends nothing.